The listener UI tests that pick a mode from a menu are unreliable. The helper that finds the open menu compares the screen against an earlier capture of the player, but the visualizer keeps moving between the two pictures. Its changed pixels get counted as menu, so the click can land in the wrong place or outside the menu. The helper should find the menu itself and click well inside it. Separately, a failed UI test leaves only text logs, which makes visual failures hard to diagnose. A failure should also keep a screenshot of the whole screen and report where it is.

ClickMenuItem finds the open menu from a root-window capture compared with capture_, the player's own surface taken before the menu opened. It scans every pixel from x 0 to 799 and from surfaceTop down 300 rows, and keeps the bounding box of everything that differs. That works on a still window. Once a song plays, the visualizer redraws between the two pictures, so its pixels differ too. The box then stretches down and to the right over the panel. The click goes to the middle of that box, and the item height comes from the inflated box height, so the chosen item is wrong or the click misses the menu.

The bounding box cannot tell what changed, only where. The menu does have a fixed place, though: it hangs from the bar directly under the title that opened it. OpenMenu already works out the centre x of that title to click it, so I keep that value in a new member, menuTitleX_, declared in the header. In ClickMenuItem I walk along one row just under the bar, surfaceTop + 3, outward from that x in both directions while pixels stay covered. That row is the menu's top edge, and the visualizer lies lower and further right, so it stays out of the row. For the height I walk down a column three pixels inside the menu's left edge. Each covered pixel moves the bottom down, and I stop after 6 unchanged rows in a row or at surfaceTop + 300. Allowing a few unchanged rows lets a separator or a background-coloured pixel inside the menu pass without cutting the menu short.

If the pixel under the title at that row is not covered yet, the menu has not appeared. I free the root surface and return false, the same as the other early exits in that lambda, so the surrounding wait can try again. The sideways walk stops at x 0 and x 799, matching the 800-wide scan the code uses now. With both bounds starting at the title x, the width is always at least one pixel, so the old "right < 0" guard goes away.

For the click, I move the x from the centre of the box to the left edge plus the smaller of half the width and 60 pixels. If the width came out too large, for example because a covered neighbouring area joined the row, the click still stays near the left side of the menu, where the item labels are. The y calculation is unchanged: 4 pixels of padding at the top, then the middle of the requested item, with the height now taken from the column walk.

For failures, TearDown saves a screenshot first, while the player, station and X session are still running. It runs `import -window root` into FAILURE_DIR under the test's name and prints the path to stderr. I create the directory and ignore any error from that, because a missing screenshot should not hide the real failure. FAILURE_DIR is a macro that the build has to define, which still needs a look. I also drop the playerLog read, which nothing uses, and put the failure dump of the player and station logs on one line.

The test is the existing listener test that picks a display mode from the "Affichage" menu while the tone plays. It should now pass repeatedly with the visualizer moving. A deliberately failing run should leave a PNG in the failure directory and print its path.